Every node list keeps its entry array on the C heap, even though most lists hold only a few children. Loading large documents makes huge numbers of small heap allocations, and those arrays sit far from the nodes they point to. Small sub-node arrays should live in the node arena beside the nodes, and large ones should stay on the heap. Growth and shrink behaviour must stay the same.

Today Reserve reallocs items_ whenever Place finds count_ equal to capacity_. The new capacity is 4, or capacity_ plus half. Clear and ShrinkToFit free or realloc with the C allocator directly. I want arrays of up to 128 entries to come from the node arena, and only larger ones from malloc. The capacity alone should decide which allocator owns an array, so freeing needs nothing but the pointer and capacity_, and no extra flag. I'll replace Reserve with Resize(capacity, nearNode). It takes the arena from the node being placed. Realloc is only possible when both the old and the new array are on the heap. In every other case I allocate, memcpy count_ entries, and free the old array through FreeItems. Clear's work list and ShrinkToFit also have to go through FreeItems.

Detached nodes are an edge case. Their array may come from an arena whose document is already gone, so that arena's Free must still work. Tests should check the exact growth sequence 4, 6, 9 and onward as the array crosses 128. They should check shrinking back into the arena, an empty list dropping to capacity 0, order and indices after every move, and a kept node outliving its source document.